Warm starts accept or refuse the wrong state. With WriteNetcdfGrids = 1 the state grids are written as "<name>.nc", but the next run looks only for "<name>" and stops with code 21. A state grid on another raster than the domain's is resampled, so it holds other water. The snow canopy load gets holes filled with 0, and a half-cell shift becomes blended values. Negative stores, a negative delayed-baseflow store, a missing first QBB line, impossible daylight counts and mean sunshine outside 0 to 1 all pass. Each should be refused with a message naming the fault. Harmless round-off below 0 and a negative deficit must still be accepted.

Today a warm start from netCDF grids cannot work at all. It looks for "<name>" alone and stops with code 21. I want a test that first records the discharge of a warm start from binary grids through the third day. Then each case runs the first two days with netCDF grids and starts from them, and must give the same 24 rows. The cases are grids written at the end, grids written every step (read at their last record), a warm start that itself writes binary grids, and a folder that also holds an older plain "sd.asc".

The last case needs a rule. When both forms are there, I read the one the run before wrote. The out.txt entry should say which file it reads, so someone who left a stale grid beside it can see what happened. For the every-step case the warm start itself writes at the end. A grid written every step could otherwise replace the file being read while the run uses it. The test also checks that only "suz.asc.nc" exists after the first run, so it can't pass by reading a plain grid.

Resampling a state grid from another raster is the deeper fault. A store is water per cell: spread onto other cells, it is no longer the run before's state. The current single-precision test even expects the resampled grid's nodata message, which treats resampling as fine. I'd rather refuse outright, with one entry naming both rasters (corners, cell size, cell counts). So that expectation changes to "lies on another raster than the model domain's". A new test shifts the corner east by 1e5 m and by 50 m. It covers the snow canopy load (whose holes were filled with 0), snowsolid, the albedo grid beside the state file, and sd by a whole cell of 100. Each must end with 22. The corner tolerance for single precision has to stay, since the "no float" test still expects the domain's 239999.995 to match.

Value checks get stricter too. A store below 0 (suz, sif, snowsolid, snowliquid, si) is refused as below what any cell can hold. I'd add these to the existing table with their own message. But a threshold at exactly 0 would refuse what the writer's round-off leaves. So -1e-9 in suz must pass, and so must sd at -5, since a negative deficit is groundwater above the surface. Both go in one run that must end with 0. The exact tolerance is for the reader to settle; the test pins only these two points.

The state file's newer parts need the same care. The QBB lines should be all there or all absent, so a missing first line must fail. A missing first line probably looks like an older file unless the reader checks the label of the line it meets. A damaged "(QBB 1)" label must fail too, and so must a store of -5. These messages give the line position, which I compute from where " (QBB[1])" stands in the written state. Daylight steps above 8784, the steps of a leap year, are refused. SSDTemp is a share, so -5, -9998.9999 and 1.5 are refused. The value next to nodata checks that a near-miss of the nodata marker isn't silently taken as a hole.

To share the grid-editing code, the per-case value replaces the fixed 1.5. The existing share and marker cases then carry 1.5 explicitly. The netCDF test needs std::function for its before and after setups, hence the extra include.